When group lists are ticked and a class has a malformed group list, the error message about it is not shown once per list run. A run should report each bad group list a single time, and each later run should report it again. This matters because repeated dialogs for one mistake are noise, and a message that never reappears on a later run hides the error.

Today TimetableLists gets the timetable, settings, UserDialogs, the run inputs and the listed staff and subjects. It has no shared object that knows whether a malformed group list has already been reported in the current run. In other code, the group-list checks such as has_class_students_in_lesson and is_student_in_lesson_groups take session_.dialogs directly. Any dedup can therefore only live per call site, or nowhere. I plan a GroupListReport owned by the session as session.group_lists. A scoped GroupListReport::Command marks one user action, for example opening a timetable (which redraws and rebuilds the lists) or exporting a calendar. TimetableLists stores a reference to it next to dialogs_, and its constructor takes it right after the dialogs.

Every caller has to pass session.group_lists, including the printed-pages test fixture. The test I want sets class 7B's group list to "7B//abc", copies twice, and expects "Fel i grupplista för 7B" to be counted once after the first run and twice after the second, with two messages in total.